Saving a pattern file that was read from disk does not give back the same file. Grid events that sit in the tempo track, after the tempo itself, get written a second time into the pattern tracks, so every save adds another copy of them. Notes are also lost: the reader keeps them only in the node tree, but the writer writes only the grid. What is read and saved should read back the same, and saving repeatedly should be stable.

Right now `placeInGrid` checks the grid bound, picks the pattern for the current section and channel, adds the node and tells the delegate. `iterateEvents` also runs for the tempo track (index -1), so a controller or similar event there lands in whichever pattern is selected. The tempo track is saved as the file had it. `patternNodeToMusicTrack` then writes the same event again into the pattern's track. `holdsContent` also counts such an event as content, so a pattern holding only tempo-track events gets a track of its own and counts against `patternsToWrite` and the limit. Notes go only through `placeInTree`, and since the writer writes the grid alone, they vanish on the next save.

Keeping tempo-track events out of the grid would change what the user sees after a read, so I would rather mark them. While the tempo track is iterated, a flag is set. Each node the grid takes then goes into an unordered_set of shared_ptrs. Holding the pointers means no other node can reuse one of their addresses. `holdsContent` becomes a const member and skips marked events, and so does `patternNodeToMusicTrack`. The set has to be cleared in `musicTrackToPatterns` and in `refuseReadGrid`. Nothing is marked when a channel prefix of 16 or more selects no pattern. I split a `putInGrid` out of `placeInGrid`, returning false on refusal. That lets a note put a node of its own into the selected pattern without a second delegate call, since `placeInTree` already announces the note.

Tests should read a file whose tempo track carries rows after its tempo, save it, and check that the tempo track is unchanged and that no pattern track grows. The existing reader test should now expect three events in pattern (1,4). The third is a note node that is distinct from the tree's note, has the same position, number, velocity and duration, and points back to its pattern.